Races currently show no heads-up display at all. The game draws the camera view and the 3-D world, but no dashboard, no position or lap information, no police warning text, no turbo or time-limit readout and no radio portrait. The D key, which should switch the dashboard, does nothing. The car's dashboard overlay, the language texts, the drawing settings and the HUD portraits are never loaded. A player needs the HUD to follow a race, so it should load with the race, update every frame and be drawn after the world, and D should toggle the dashboard on and off.

Right now `prepare_race` sets up obstacles, the radio and the player keys. Where the dashboard, the language texts, the drawing settings and the portraits belong there are only comments. `handle_race_keys` has a comment for C and D and handles only R. `simulate_frame` fills a few `race.hud` fields (reset hint, wrong way, frame time, requester, damage) and passes `std::nullopt` as the radio sender to `update_standings`. `run_race` begins a GL frame and ends it without drawing any HUD. The `HudState` is partly filled in but never loaded or shown.

For loading, I call `race.hud.overlay.load` with the game files, the chosen car, the stage's overlay animations and the shared meshes and textures. A missing overlay file should not stop the race. If the load fails I print "race: no overlay{car}.ini; no dashboard" to stderr, flush, and carry on. After that come the language texts. The dashboard settings are read from `race.game_ini`, together with the finish flag, into a new `DashboardSettings dashboard` member of `RaceState`. `hud.show_dashboard` is set from `dashboard.shown()`, and the portraits are read from the same INI. I keep all of this next to the radio load so that the order described in the existing comments stays intact.

For D, I call `toggle_dashboard` and then copy `shown()` back into `hud.show_dashboard`. I could flip the HUD boolean directly, but then the settings and the HUD flag could drift apart. Keeping the settings as the single source of truth and mirroring them on each change keeps both consistent. C stays a comment for now.

Per frame, a new `update_hud_values` takes over the placeholder. While `race.freeze_time > 0` the warning string is text 49 ("EERSTE WAARSCHUWING") when `warning_count == 1`, and text 50 ("LAATSTE WAARSCHUWING") otherwise. When there is no freeze the string is cleared. It also copies `turbo_charge` and `time_limit`. The warning depends on a new `warning_count` that starts at 0. Something has to raise it when the police stop the player, and that code still needs a look, because with a count of 0 a freeze would show the second text. The standings now receive the radio sender, but only when `radio_on` is true and `sender >= 0`. A negative sender means nobody is talking, and without the radio the HUD must not point at a portrait.

For drawing, I add `draw_race_hud`, which builds a `HudPlayer` from car 0. It uses the race progress pointer, the x and z velocity, `standing_position(race.cars, 0)` and the racer count cast to `int32_t`. It then calls `draw_hud` with the textures and the radio, or null when the radio is off. I call it in `run_race` after the world comment and before `end_gl_frame`, so the HUD lies on top of the world. Both new functions are declared in the race state header. Whether the requester is drawn by `draw_hud` through `hud.requester` is something I should confirm.

Tests should cover several things. A missing overlay still leads to a running race with only the stderr notice. Pressing D flips `hud.show_dashboard` in step with `dashboard.shown()`. The warning text follows `freeze_time` and `warning_count`, and it is empty once the freeze ends. The standings sender is empty when the radio is off or the sender is negative, and set otherwise. `turbo` and `time_limit` in the HUD follow the race values frame by frame.